When a database connection goes over an SSH tunnel, a failure usually shows only the database session's error. That error hides the real cause: a refused login, an unreachable or unresolvable SSH host, or a host key problem. The tunnel also cannot log in through a separate bastion host. It has no way to require an already-known host key either. Users need both options, and they need connection errors that name the tunnel cause.

Today `open_over_tunnel` builds a command from `tunnel_settings` and starts it with `TunnelProcess::start` on `settings.local_port()`. It then points a clone of the server at 127.0.0.1 and that port, and it returns whatever `open_direct` fails with. The tunnel client's own output never reaches the user. Some causes, such as a wrong password or a refused port, surface as a vague database error. The settings also have no notion of an SSH host apart from the database host, and no strictness choice for host keys. So I carry the server's new `ssh_host` and `ssh_known_hosts_only` into `TunnelSettings`. I let the tunnel open itself from the settings through `TunnelProcess::open`. The local port then comes from the running tunnel via `local_port()` and not from a fixed setting, which probably lets it pick a free port.

When `open_direct` fails and the tunnel is plain SSH without HTTP, I ask `explain_tunnel_failure` to read what the client said. If it finds a cause, I put it in front of the session's error message. If not, the original error passes through unchanged. The tunnel still stops on return. The HTTP case is left alone because the explanation reads SSH client wording. Tests should check the new argv for the bastion, port, strict-key and batch options. They should also check that typical client messages map to plain causes, such as a refused login or an unreachable or unresolvable host.